When a command's arguments contain a help request or a mistake, finding which argument is to blame is slow: the arguments are parsed again from the start once for every argument up to the culprit. A command given a long argument list, for example from a script or a glob, spends time that grows with the square of the list before it reports the error or shows help. The wanted outcome is the same answers as today, sooner. The earliest help request still wins, an unknown option is still named, and a value option left at the end still reports that it needs a value.

In `ParseArguments`, when `ParseFirst` over all the arguments fails or sets `HelpOption`, the code loops `count` from 1 upward. Each pass builds a fresh `QCommandLineParser` over the first `count` arguments and stops at the first prefix that holds help or fails. With n arguments that is O(n) parses of up to n arguments each, so O(n²) work. A value option at the end of a prefix is treated specially: it is looked up in `c.valueOptions` and checked against `unknownOptionNames()`, so that its value can still follow. There is also a final throw of `parser.errorText()` that should never be reached.

An argument's meaning depends only on the arguments before it. So if the first `count` arguments already hold help or a mistake, every longer prefix does too, and the predicate is monotone in `count`. I can binary search for the smallest deciding `count`, which is O(n log n). The special case for a trailing value option needs a cleaner test than the `valueOptions` lookup. I append a placeholder "value" to the prefix and parse again. If that parse succeeds, the last argument was only waiting for its value, so the prefix does not decide yet. If it still fails, the prefix decides. The search runs over [1, n+1). If it ends past n, no prefix decided, so the only fault is the last argument lacking its value, and I report `args.back() + " needs a value"`. Otherwise the argument at `low - 1` is the culprit. If that is "-h" or "--help" I return `std::nullopt`, because Qt may read "-h" as an unknown "h". Anything else is an unknown option for `c.name`. The unreachable fallback throw goes away.

Tests should pin down the following. Help given after earlier valid arguments returns nullopt. An unknown option before a later "-h" is reported as the error, and "-h" before a later unknown option returns nullopt. A value option at the very end gives "needs a value". A value option followed by a token that looks like an option treats that token as its value. A long argument list with a mistake near the end still gets the right culprit.